Messages that the verify tool prints to stderr, such as warnings about data files that cannot be read or a debug log that cannot be written, begin with "skitterworm:" rather than the tool's own name. Whoever reads that output or parses it then cannot tell which program spoke. Each tool's messages should carry that tool's name, and the game should keep "skitterworm".

The log module hard-codes "skitterworm: " in two places. One is the stderr line written when SetDebugLogFile cannot open its path. The other is Warn, which writes every line to stderr and then to the debug log. The verify tool's main already prefixes its own "data was not found" message with "skitterworm-verify". Any Warn reached through the shared code, though, still says "skitterworm". I will keep a process-wide name in the anonymous namespace next to log_file, with "skitterworm" as the default. A setter lets a tool name itself, so the game needs no change. I prefer this to passing a name into every Warn caller, because Warn is called from deep inside loaders that have no idea which binary they run in.

The setter stores the pointer and does not copy the string. Callers therefore have to pass a name that lives for the whole process, such as a string literal or a constexpr constant. The verify tool should set the name as the first thing in main, so an early warning cannot go out under the default name. Its header comment should say that the default holds unless a tool names itself. The line written to the debug log stays as it is, without the prefix. A test should check that after the name is set, a Warn line and a failed debug-log open both start with "skitterworm-verify: ", and that without the setter they start with "skitterworm: ".